The orbital tests over the shared data folder discover their files by listing the directory, so a file that goes missing simply drops out without any error, and a new file is picked up silently. The comparison with each file's reference is written out here again, separately from the other real-file suites. Every file runs inside one loop, so a failure shows up as a single failing test. What I want is for every expected orbital file to be its own named test. A listed file that is absent should fail. The reference comparison should be the same one the other real-file suites use.

Right now `dataFiles()` walks `SHARED_DATA_DIR/orbitals` and skips `.ref.json`, `.cube`/`.cub` and `README.md`. It then sorts what is left. One `TEST` loops over that list. For each file it parses the `.ref.json` beside it with nlohmann and checks the basis functions, energies within 1e-6, occupations, and orthonormality (1e-4 for `nh3_molden_` files, 1e-5 otherwise). It also checks orbital values at the reference points when `gridOrthonormality` is under 0.01, and at the end it requires more than 15 files compared. A file with no reference is skipped with `continue`. A reference without an `orbitals` key falls into a special branch that assumes divinylbenzene with HOMO 34. The cut test takes six random cut lengths per file, seeded with 20261217, and writes each to a `TempFile`.

The root problem is that the suite trusts the directory listing. If a file is deleted or renamed, coverage shrinks and nothing fails, apart from a count check that is loose. The comparison logic also lives in this file, while the Psi4, ORCA and Gaussian/GAMESS suites are moving to a shared table of real files, `realref::realFiles`. That table comes with a shared `expectedFrom`/`expectAgrees` comparison. Keeping a private copy of the tolerances here would let the suites drift apart.

So I'll make the suite a `TestWithParam<RealFile>`. It takes its parameters from the table entries whose `folder` is `"orbitals"`, instantiated with `ValuesIn`. Test names come from the entry's path, with every non-alphanumeric character replaced by an underscore so gtest accepts them. `SetUp` skips only when the whole orbitals directory is absent, which is the case for a developer checkout without the shared data. Inside the test, a listed path that is not a regular file is an assertion failure. The agreement test reads the file, requires dispatch 1, atoms, orbitals, no error or warning and at least one set, and then hands the reference comparison to `realref::expectAgrees`. Two checks stay local because only this reader states them. One is the writer's convention from `expectedConvention`, looked up by filename. The other is that the basis shells sit on the displayed atoms within 2e-5 Å, now using `realref::angstromPerBohr` instead of a literal.

I'm not writing a special case for divinylbenzene or the per-name orthonormality tolerance again. If those still matter, they should live in the table's entries or the shared comparison, and I need to look there to make sure nothing is lost. The "more than 15 compared" guard goes away, because the table itself now fixes what is checked.

The cut test becomes a parameterised case that calls `realref::expectCutsAreWhole` with the same seed and 12 cuts. The shared helper should still require what this test required before. An error must name the file and come without sets. Occupations must match energies in size. Coefficients must have basis-sized rows and one column per orbital. With that helper in use, this file no longer needs `<fstream>`, `<random>`, `<sstream>`, nlohmann or `TempFile`. The fchk summary test also changes its skip rule: it skips on a missing directory and fails on a missing listed file, instead of skipping whenever one file is absent.

The tests should pin down three things. There is one test per listed orbital file, and it fails when that file is missing. The convention and basis-centre checks still run for each file. Every file survives its cuts with only whole parts kept. The `INSTANTIATE_TEST_SUITE_P` call and the fixture both sit in the anonymous namespace, ahead of the fchk test.